Leftover detection and leftover cleanup for dataset directories each keep their own idea of what a dataset directory contains, and they are handled differently. They should use one shared definition, so every entry that counts as a leftover is also removed and the two cannot drift apart when an entry is added later.

Right now `has_leftovers` checks "data", "index", "queue" and "state". `remove_leftovers` lists only the first three and calls `fs::remove_tree` on them. It then treats "state" separately: it checks `fs::path_exists` and calls `fs::remove_file`. The two lists agree today only by coincidence. If someone adds a new entry to one list and forgets the other, a directory could be reported as dirty but not fully cleaned. Then a new dataset would inherit stale segments, totals or consumer groups, which is exactly what the comment warns against.

I'll define the entries once at file scope and loop over that list in both functions, calling `fs::remove_tree` for every entry, "state" included. That drops the special case. I still need to confirm that `remove_tree` removes a plain file and does nothing on a missing path. The missing-path case is probably already covered, since the current code calls it on subdirectories that may not exist. A test should fill a directory with all four entries, with "state" as a file, and check that `has_leftovers` is true, that `remove_leftovers` succeeds, and that `has_leftovers` is false afterwards. It should also check that cleanup succeeds on an empty directory.